The test-data generator that draws the walkthrough shapes image writes the literal 3.14159265358979323846 out in full in several places: twice in the rotation helper and once in the Box-Muller noise step. These copies are hard to read and could drift apart. The chosen shape grey levels also have no recorded reason, so someone tuning them could easily break segmentation of the walkthrough image. I want pi named once and reused everywhere, and the reason for the grey levels written beside the shape list. The generated output should stay the same.

Right now the rotated-rectangle lambda in WalkthroughShapes computes its cosine and sine with the pi literal typed out twice. WriteShapes then types it a third time in the Box-Muller noise, where it multiplies 2.0 times pi times u2. I'll define a file-scope constexpr double kPi with the same digits, put it just before CDrawnShape, and use it at all three sites. Because the value is the same literal, the computed angles and noise are bit-for-bit what they are now, so the generated pixels and the truth file should not change. I'm keeping the constant local to this file and not reaching for std::numbers::pi or M_PI. That way I don't have to check the language standard this file is built with or rely on a non-standard macro. Keeping the exact digits also makes it obvious the behaviour is unchanged.

The second part is documentation. Each shape's grey is a deliberate choice relative to the background, and the list currently carries no reason for it. The greys sit 11 to 13 levels away from the background, which is about 2.5 times the noise. If the contrast is stronger, the default Segmention parameters keep the blurred one-pixel rims as separate regions, because the rims are longer than the minimum region size. If the contrast is weaker, the shape merges into the background. I'll put that comment directly above the returned shape list so it is read before anyone edits a grey.

No new test is really needed. The existing walkthrough check should still pass, and it is worth confirming that the generated image and truth file match what they were before this edit.